The -gnuhash rewrite writes every byte of the new library out of the in-memory copy, even though most of a large library comes through unchanged. On big files that means reading the whole file into memory and writing it all back out. It is slow and does work that is not needed. The unchanged bytes should come straight from the original file wherever the system can copy between files. Where it cannot, the rewrite must still produce the same result. A real disk failure during the copy must be reported, and the original file must be left as it was.

Today the replacement file is built by writing the whole mapped copy out with write_all. The edits that -gnuhash makes touch only a few spans, so for a large library nearly all of that traffic is bytes that already sit unchanged in the source file. On Linux, copy_file_range lets the kernel move those bytes from file to file, and on some file systems it can share the extents instead of copying them. So I want to write the new file in order. For each changed span, the gap before it comes from the source through the kernel, and the span itself is written from the copy. Spans closer together than kKernelCopyAtLeast get joined, because a tiny kernel copy costs more than writing the bytes. Spans are also clipped to the file size and sorted first.

The hard part is the error handling. copy_file_range can be missing or refused in several ways: ENOSYS on older kernels, EXDEV or EOPNOTSUPP across or on some file systems, EINVAL, EPERM from a sandbox. A return of 0 means the source ended early. In all of those cases I turn kernel copying off for the rest of the run and write the remaining bytes from the copy, which holds the same data. EINTR just retries. Any other error, such as EIO or ENOSPC, has to fail the write, so the existing failure path reports it and removes the temporary file. Off Linux the code simply writes from the copy.

I could have tried the syscall once up front and picked a strategy. But a refusal can come partway through, so a flag carried across calls is sturdier and costs nothing.

To test the fallback I need copy_file_range to fail on demand. I'll add a copy_file_range_error field to RunOptions, which the tool runner applies in the child as a seccomp filter (x86_64 only) that returns that errno. The tests should pin down two things. First, for each error the tool falls back on, the output and the resulting bytes must match a normal run exactly. Second, for EIO and ENOSPC, the tool must exit with 1, print nothing to stdout, print the exact "Writing the file failed (cannot write the new file: …); it is left as it was." message, leave the original bytes alone, and leave the directory listing unchanged.